Publishing a site from the desktop app does nothing useful today: the publish command checks that it came from the main window and then answers that the feature is not built. Users should be able to pick a folder and an app name and have the site's files uploaded and deployed to the server, with clear errors when something is wrong.

Right now `publish` runs `main_window_guard` and then returns `not_built(call)`, ignoring both the app state and the arguments. The pieces for the local half already exist: `find_folder`, `find_site_folder`, `valid_app_name` and `collect_site_files`, which walks the folder and hashes each file. What is missing is wiring them together and sending the result. I want the checks in a cheap-first order. First resolve the server base URL and the workspace folder. Then find the site folder under it, reject a bad app name with `kBadAppName`, and only after that collect the files. Each failure goes back through `fail` with its own message.

The upload itself goes in `send_deployment`, kept out of the command so the command stays a thin sequence. I keep the folder's O_PATH descriptor on `SiteFiles` as a shared `root_fd`. That lets the upload reopen files below the exact folder that was walked, and compare their identity through the now-public `file_identity`. File bodies go out as multipart sources that stream, so a large site is not held in memory. Because such a source cannot be rewound, the request asks for a fresh connection, which keeps libcurl from resending it on its own. Tests should cover each refusal in order and check that a file changed after the walk is caught.